The word stage of the UTF-8 stream is slower than it should be on long, mostly clean text. The repair scan has already walked every byte, but the word stage then searches the same clean stretch again for the bytes it cares about. Its per-letter bookkeeping of which alphabets the text could belong to grows with the number of alphabets. As soon as one letter in a piece needs changing, the whole piece is copied into a rewrite buffer. The output must stay exactly the same. Only the duplicated and wasted work per byte should go.

Today `take(piece, size, last)` gets a piece and starts from nothing. It finds candidate positions with `find_hit`, which tests for ASCII letters, the leads 0xC3 to 0xC9 and 0xCE, 64 bytes to a branch. The caller's repair scan has usually been over those same bytes moments before. Its `key_mask` only looks for key bytes, so what it learns is lost. When a piece holds any word to change, `rewriting_` turns on and text is copied into `out_` through `copied_`, even when every change swaps a letter for one of the same byte length. `LanguageEvidence` keeps an `outside_after` entry for every alphabet, up to `alphabet_count`. That probably means each letter updates several entries.

I want the scan to report how many leading bytes of the piece it proved free of hit bytes, and `take` to accept that count. For the two sides to agree, the byte test has to live in one place. It becomes a shared predicate and vector mask, and the word stage's own search and the scan both use it. The scan needs to know whether twins are sought, because without the word rule only 0xCE matters. So the stage exposes whether the word rule applies, and the scan picks its watch accordingly. A private `next_hit` starts searching at the clean bound instead of at the piece start. The clean count covers the piece's bytes only. Carried bytes sitting before `piece` still get searched as before.

For rewriting, I record same-size changes as small patches: an offset and up to two bytes. I write them over the text only after the piece is judged, because judging has to read the original letters. Only a change in size switches to `out_`. From then on, copying has to bring in the text from `copied_` on and the patches from `patched_` on, in text order. The returned span's lifetime rule stays as it is: valid until the next `move_carry`.

For the evidence, I key the notes by the set of alphabets a letter belongs to, not by each alphabet it falls outside. Then a letter costs one note. The sets actually met are recorded in order, and a word's question walks only those. Any text holds few sets, so this stays cheap. The answers must match what `outside_after` gave.

Tests should feed pieces where the clean count is 0, equals the size, or stops just before a hit. A carry should sit in front of a clean piece. Text with and without the word rule should be checked, and so should mismatched watch modes. Rewriting needs pieces with only same-size changes, then one where a size change follows earlier patches. The output must be byte-for-byte what it was before. Language decisions over text mixing several alphabet sets should stay unchanged too.